When the host program runs under a locale whose decimal separator is a comma, the "tie lines stop moving" message from the isobaric-isothermal ternary diagram tracer prints compositions like "0,25". Since the coordinates are already separated by commas, the message becomes ambiguous. Numbers in these diagnostics should always print with a period, whatever locale the caller has set.

In calculate_an_isobaric_isothermal_diagram, when the tracer stalls it builds a message into the 320-byte stalled buffer with std::snprintf. One case reports the step count with %d. The other reports the x and y compositions with %g and the component with %d. The half then sets status to 1, joins "ter", the suffix and stalled into refusal, and writes that to stderr with std::fprintf. The C formatting functions follow the global locale set through setlocale, so the %g values switch to a comma decimal point in many locales. The text "x (0,2, 0,3, 0,5)" then cannot be parsed and is hard to read.

I will use the locale-independent wrappers in numerics/Decimal.h, vornex::csnprintf and vornex::cfprintf, and add that include. I am assuming they take the same arguments as the std versions and format in the "C" locale, which I still need to confirm in the header. Resetting the global locale myself would affect the whole process, and hand-formatting numbers would repeat what the helper already does. The stderr line only passes a %s string, so it does not strictly need the change, but I switch it anyway so nothing in this routine goes back to the std calls. Truncation at sizeof stalled should behave as before, which I need to check. A test should set a comma-decimal locale, make the tracer stall, and check that refusal contains period-formatted compositions.